When a session's filters leave a file out of packing, the point's catalogue still lists it, but no archive holds that point's version. Restoring the file from such a point, or restoring the whole point, can then quietly bring back an older copy of the same path from earlier in the chain, as if it were the file at that moment. Instead, such a file should be reported as not found, both on its own and in a full restore. Search and verification should stay consistent. Once the filters are lifted, the unchanged file should be packed at the next run and restore normally.

Today the catalogue of a filtered point lists every source file, including ones the filters kept out. Restoring one file goes through RestoreFile with a path and an optional CRC. It looks the path up in the chain's archives, so it can find an older archived copy. In the test scenario, x.log is packed as "first" at the first run, removed, recreated as "second", and then filtered out. A restore from that last point would probably hand back "first", which is wrong for that point. RestoreStructure has the same gap. After the unsafe-member check it passes every listed file on to be matched by path.

The point's file entries already carry a `held` flag, which says whether an archive holds that version. The fix belongs at the point level, not inside RestoreFile. RestoreFile only knows paths and CRCs, and other callers use it for chain-wide lookups. So I am adding RestorePointFile, which takes the LoadedPoint. It returns FileNotFound when the path is unlisted or listed but not held, and otherwise delegates with the listed CRC. In RestoreStructure, a listed but unheld file logs the same FileNotFound message, counts toward notFound, and is skipped. It is not counted as failed, because nothing is broken; the version simply was never packed.

There are several edge cases. FindFile must still return the entry, because the catalogue lists everything. The message text has to match exactly: "Nem sikerült megtalálni a x.log állományt!". A full restore should still restore the other file, keep.txt, and must not create x.log in the target.

The test should cover several points. The single-file result is not restored and carries that message. The structure restore reports restored 1 and notFound 1, and the observer logged the message. Verify reports zero problems and one neverPacked. A Search for x.log finds it only at the first point, at 10:00. Then, after a run without the filter, the unchanged file must be packed and restore as "second", and verification stays clean. That last step depends on the backup run noticing that an unheld file needs packing even though its content did not change.